The settings dialog has no way to choose smooth motion or showing words on every monitor. These two display choices live in the [display] section of Driftglyph.ini, so users must edit that file by hand. The dialog should offer both. The trial should follow them at once, and OK should save them.

Right now frmSetting only edits the SaverSettings in saver_, and OK writes only that through saver_.save. The display flags in saver_.extra (smooth, everyMonitor) have no control. I'll add two check boxes under the speed bar, chkSmooth_ and chkEveryMonitor_, built in their own helper and set from saver_.extra when the dialog starts. Their toggled signals write straight into saver_.extra, so a trial run uses the current choice without saving. On accept I won't write saver_.extra whole. Other dialogs (the link settings, the remembered note fields) may have saved other Driftglyph.ini keys while this one was open. So I'll reload the file and change only the two display keys before saving. A failure from either save should show the same warning.

The header needs a forward declaration of QCheckBox, the two member pointers and the two helper declarations. A test should check the captions and that both boxes start ticked by default. It should also check that a click reaches saver_.extra at once, and that after OK Driftglyph.ini holds the new values while the DrifStt settings file stays byte-for-byte unchanged.